Start-up is slower than it needs to be: the font setup the window needs is done only after Qt has started, one step after the other. That work should overlap with Qt's own start-up so the main window appears sooner, with no change to what the window shows.

Today `main` sets up the platform, builds the `QApplication`, and calls `RunBrennic`. That function fixes `LC_NUMERIC` to "C", sets the icon, builds the window options and, in some cases, a `HistoryObserver`, then constructs `MainWindow` and shows it. Whatever font preparation the window needs probably happens only when it is first built, so it adds to start-up time. I want to start a `FontWarmUp` in `main` just before `QApplication` is constructed, so its work runs while Qt starts. `RunBrennic` takes a pointer to it and calls `Wait()` immediately before `MainWindow` is constructed. That is the latest safe point: the window needs the fonts ready, and the earlier set-up steps can run in the meantime.

I make the parameter a pointer that defaults to `nullptr`, and skip the wait when it is null. Other callers, such as tests or windowless paths, probably still call the three-argument form and should keep working without a warm-up. The header comment has to say that the fonts, when given, are waited for before the window is built. A test should check two things: that `Wait()` has returned before `MainWindow` is built, and that a null `fonts` still starts the program normally.